Every world step rebuilds the collision grid from scratch, even when nothing but the cars' own moves happened since the last step. The bonus spawner also walks every object to find the bonuses. I want the grid kept and reused across steps, and rebuilt only when the world's objects have actually changed. This saves work on every tick.

Today WorldStep holds one static CollisionGrid and calls GridBuild on it at the start of every step. SpawnBonuses does its own full pass looking for names that start with "bn". To reuse a grid, I need a cheap way to tell whether the objects it was built from still hold. So tworld gets a revision number, and every function here that changes the objects bumps it. That covers WorldClear, WorldAppend, WorldAddObject and WorldRemoveAt. A grid remembers the revision it was filed under. I could keep a counter per world, but a copied world would then carry the same number while it drifts apart from the original. So the stamps come from one static counter shared by all worlds. A revision of 0 means never stamped, and nothing cached trusts it.

Other code also edits objects directly: MeasureObjects, PlaceObjects, WorldMirror and the bonus spawn. These must call WorldChanged too. That is why it goes in the header with a note. The step itself keeps its grid up to date as cars move, so at the end of a step it stamps a new revision and files the grid under it. The exception is a world at revision 0, which stays untrusted. A test should check that each of these mutators moves the revision. It should also check that a copied world and its original never share a revision after either one changes.